The shared window-test header keeps a cache of encoded DV frames that the tests look up by colour. Drop that shared cache. Each test should encode the frames it needs itself, so that the header only holds widget helpers, readable printing and colour comparison.

Right now `DvFrame(top, bottom)` in the shared test header keeps a static map keyed by six colour bytes. It calls `EncodeDvHalves(true, top, bottom)` once per pair and hands back a reference to the stored vector. The one-argument form passes the same colour for both halves. In the clip sheet fixture, `SetUp` takes `red` through `DvFrame(kRed)` and calls `DvFrame(kBlue)` again on every odd pass of the 60-frame loop. The cache makes those repeat calls cheap. Once it is gone they would not be, so I encode red and blue once each before the loop and pick between them there.

I store them as values, not `const auto&`, because they are now temporaries with no cache behind them. I keep the 144000-byte size assertion on `red`, since it still detects a missing dvvideo encoder. The other tests move over in the same way, with `EncodeDvColour` for single colours and `EncodeDvHalves` for split frames. After that the header can drop its map, array and QSpinBox includes. The existing fixtures still cover the even-red, odd-blue pattern.